After a restart, the simulated motor controller refuses only moves and homings of an uninitialised axis. Tuning a motor, the slow stage's step test and a motor calibration still succeed, and so do scans and the fiducial and autofocus searches, even though each of these drives a motor. A real instrument answers all of them with "not initialised" until an initialisation sets the axis up again.

Separately, starting the simulator homed does not put the arm where an initialisation leaves it, which is retracted at the holder.

The simulator should follow the real controller on both points, so that host code is exercised against realistic refusals.

Right now `readyToMove` checks `initialised` and then `homed`. The "movemotor" handler repeats those same two checks inline, and "homemotor" checks only `initialised`. "tunemotor" and "mtrstep" run straight to building their sample bytes. "motorcalibrate" is a plain `flag` setter that turns `calibrated` on. So after `onRestart` clears initialisation, a host can tune, step or calibrate an axis that the real controller would refuse. Nothing on the scan side consults the motors either.

I want one rule in the motor file that every motion handler uses. That is a small helper in an anonymous namespace that takes an axis and a flag saying whether the motion also needs a home. It returns `kStatusNotInitialised`, or `kStatusNotHomed`, or 0. Moves pass true, and homing, tuning, the step test and calibration pass false. `readyToMove` becomes a call to it with true, so the rule cannot drift between copies the way it could with the inline checks. I considered adding a second flag-style helper for calibration. But calibration needs a refusal before it sets the switch, so I turn it into its own lambda. The other enable and driver switches stay plain setters, because setting or reading parameters stays allowed after a restart.

Order matters at the edges. In "tunemotor" and "mtrstep" I put the refusal after the argument validation. Malformed requests still answer `bad()` before anything about state, which matches how "movemotor" already orders its range checks before the init checks. "mtrstep" still answers not-supported for any axis but the slow stage before anything else.

The scans live in another family. There, "startscan", "findchrome" and "enableautofocus" will ask the motors, through `readyToMove`, for both the fast (VC) and the slow stage. The scan family therefore needs a shared pointer to the motor family. The autofocus motor is deliberately not required, because its homing is how the runtime sets it up. Whatever constructs the scan family has to pass the motors in, and that construction probably needs a look.

`homeAll` also needs to place the arm. An initialisation leaves it retracted at the holder, so I set `location` to `kArmAtHolder` directly. It is a placement, not a move, so no slide is carried with it. The simulator's main today calls `homeAll` for --homed and then patches the arm location by hand after `onRestart` for --ready and --restarted. With the placement inside `homeAll`, main can call it whenever any of those flags is set and then apply `onRestart`. The restart keeps the arm where it stands and drops initialisation. That removes the manual update and keeps the arm at the holder in all three modes. The usage text and the header comments should say that every motion and scan answers "not initialised", and that the mechanics' positions survive a restart.

Tests should pin down several things. After a restart, "tunemotor", "mtrstep" on the slow stage and "motorcalibrate" answer not-initialised. After "initmotor" but before homing, they succeed while "movemotor" still answers not-homed. "homemotor" still needs only initialisation. Bad arguments still win over state. Each scan command is refused when either stage is unready, and it runs once both are homed even with the autofocus motor uninitialised. After --homed, the arm reads as at the holder.